Today modplay reports a failed load by asking the library's internal, process-wide "last load failure". That only works for code linked against the player's internals, and it ties the front end to a single global player. Load errors should instead come from the result code the player's public C interface returns, with its text. The file name in an error message should reach the terminal in printable form, even when the name holds odd bytes.

Right now ReportModuleFailure takes only the path and calls modplayer::DescribeLoadFailure(modplayer::LastLoadFailure()). That reaches into the loader's global state through output/load_failure_text.h. The other commands are moving to a per-instance Player driven through the C interface (ModPlayerLoad and related calls), and that returns a MOD_ERR_ code. So the failure text should come from that code and not from a global. I'll give ReportModuleFailure an int error parameter and turn it into text with ModErrorText. Every caller then has to pass along the code it got back from the load, so all call sites need a look. I'll also print ModuleName(path) from module_source.h instead of the raw path.

ReadWholeFile can go, because loading now goes through the module source and the player, and it is probably unused after that. I need to confirm nothing else still calls it. ReportError puts what it names through PrintableText, so a file name with control bytes cannot disturb the terminal. The problem text goes out unchanged. The tests should check that each kind of broken module returns its own MOD_ERR_ code, for loads from memory and from a file.